Meter lists received from a concentrator are read whole into an XML tree before any meter is applied, and every meter then costs far more than it needs to. Statements are set up again per meter, the attribute texts are built up and encoded afresh, and the receive time is formatted again each time. A concentrator with many meters makes this slow and memory-hungry. Meter lists should be applied meter by meter as the file is parsed, never held whole. The per-meter work should be cheaper. The database contents and events must stay exactly as they are today. Noise import should lose the same waste.

Today ImportMeterInventory walks the meter elements of a finished tree, and the received-file processor builds that tree for every kind except result files. For each meter it does several things. It copies the attributes into strings and collects the var lines and arch lines into fresh vectors. It formats "Данные получены=" from base::LocalNow() and joins everything with JoinLines. It then asks db.Statement for the update, select, claim or insert statement again. Every text goes through BindStoredText, which encodes it. For a known address it even decodes the stored address only to have BindStoredText encode it again. ImportNoise likewise prepares its update, and through NoteChangedPoints a select, per node.

I want one object that lives for the whole list and holds everything that can outlive a meter. It holds the concentrator's UID, the KnownAddresses map and the five statements prepared once. It also holds buffers the next meter reuses. Each meter's Basic and Arch texts can be built directly in the stored form. I encode each line and append "<br/>", the stored form of CR LF. That gives the same bytes as joining with CR LF and encoding the whole, because the encoding works character by character. The stored address that KnownAddresses already keeps can be bound with plain BindText, with no decode/encode round trip. Arch lines repeat across a list, so I cache each encoded line by AVID and descriptor. The received line only changes once a second, so I format it again only when the second changes.

The streaming entry point takes the list's text and feeds each completed element named "meter" to the same per-meter routine. Keeping the tree-based ImportMeterInventory on top of the same object means both paths share one implementation and cannot drift apart. The name check must use IsNamed, which ignores letter case the way the tree's look-up does, so the two paths pick the same elements. I still need to look at whether the parser's callback reports only the root's children or deeper elements too. The tree path only walked the root's direct meter children. The processor then parses a tree only for noise reports and sends meter lists through the text path.

There are edge cases to keep exact. The syntax becomes a string_view into the element, which is only valid while the element lives. Each meter is fully applied inside the callback, and the default "<NULL>" is a literal, so that holds. The reused var-line vector must be resized to this meter's count before ArrangeVariableLines runs. The claim rule must stay as it is: candidates are found by address alone, and a claim counts only if the UPDATE with CtrUID = '0' changed a row. A point whose CtrUID is NULL or belongs to another concentrator must never hide the meter. A repeated address further down the list must still refresh rather than insert, so the new point is added to the known map. A parse error partway leaves earlier meters applied until the caller's transaction rolls back, and the header should say so.

I reorder the INSERT's columns to Syntax then MeterSN, so the update and the insert share one binder of the four attributes. For noise, I prepare the update and the points query once and encode each address once into a reused buffer.

Tests should pin several things for both entry points. The stored Basic and Arch texts must be byte-for-byte the same as before, including values with &, quotes, angle brackets or CR. A known address sent in a different letter case must update the stored row. A duplicate address in one list must not insert twice, and unclaimable points must be left alone. The events must stay the same, and meters seen before a malformed tail must be applied. Noise must still reach every point of the address, whatever its concentrator.